Layout is slower than it should be because every area is first built as a local value and then moved into the area tree. An area is a few hundred bytes, so this copying shows up in layout time. Page areas for page sequences should be built directly in the tree, with the same result.

Right now layout_page_sequence builds the page with Area::fresh into a local. When the sequence has a property list, it sets the local's traits.background_color from get_background on BackgroundColor. Then it moves the whole area into the arena with areas.add_area. The header comment for the in-place constructor says moving each area into the arena is visible in layout time. So the page area should be emplaced straight into the tree, and the background set afterwards through areas.areas[page_id].

I take the index first and index back into the vector on each use. I don't hold a reference, because a later add could reallocate the vector. The page is still made with origin 0,0 and size g.page_width by g.page_height. The background is still only set when properties(seq) returns a list.

The same move from build-then-move to in-place construction applies in make_run, in layout_leader and in the add_linked overload they call. A test should check that the page area's kind, geometry and background_color are the same as before. It should cover both a sequence with a transparent background and one with an opaque background.